The editor can cause trouble with the catalogue file. If the catalogue is a symbolic link, saving replaces the file the link points to. Every save rewrites the catalogue even when nothing changed, which can overwrite another program's version and ask a needless question. Adding graphs has no upper limit. I want the catalogue left alone unless it really changed, a linked catalogue opened read-only, and a full catalogue refused with a clear message.

Today readCatalogue always calls lockCatalogue and reads the file, whatever kind of file it is. When graph::catalogue::fileName is a symlink, a later write would replace the file it leads to. I check QFileInfo::isSymLink first. For a link I call setReadOnly, skip the lock, and add a t::catalogueIsLink message naming symLinkTarget. The user then knows why editing is off. saveCatalogue then returns false early through readOnly_. Separately, saveCatalogue goes through prepareOverwrite whenever it is not read-only. So a catalogue that someone else changed triggers a "Felülírja" question even when the editor has nothing new to write. I return true early when there is no pending backup (backupName_ is empty) and catalogue.unchangedSinceFile() holds. That means the file already holds what a save would write. The check probably has to take line endings into account, because an LF file read by the editor is still written once as CR LF.

addGraph checks against graph::catalogue::maxEntries before graph.save runs. That way no graph file gets written for an entry that cannot be appended. The error uses t::catalogueFull. The new texts and the catalogue method still need to exist. The main-window test should fix the new behavior. The first round rewrites the LF file with CR LF. The second round leaves the other program's LF file untouched, and no question is asked.